The sound direction lags behind a talker who walks around the room. After a pause, the first reports still point where the previous word came from, because the old averaged evidence lingers. The direction should follow a moving talker and pick up the new position as soon as they speak again.

Right now a single `held` counter covers everything. Every sounding frame resets it to HOLD_FRAMES, and every quiet or digitally silent frame counts it down. The cross-spectra in `cross` are always smoothed with the fixed SMOOTHING factor. That means after a pause the first new frame barely moves the average, and `Angle` reports the old direction for a while. A single stray loud frame also produces a report at once.

I'll split the counter in two. `quietFrames` counts frames since the last sounding one, and `soundFrames` counts sounding frames in the current burst. Once quiet reaches HOLD_FRAMES, the next sounding frame starts a fresh average: `keep` is the smaller of SMOOTHING and 1 − 1/n, so the first frame replaces the old state completely and later frames build up a plain mean until SMOOTHING takes over. I prefer this to zeroing `cross`, because it needs no extra pass over the data. `Sounding()` asks for at least two frames, which drops one-frame blips, and both `Angle` and `RawAngle` use it. A test with a moving talker over 500 steps should get at least 100 reports, with 80% of them within 10 degrees.